Several test sources in the end-to-end and send-file suites do not follow the project's formatting rules. There are one-line function bodies running past the column limit, over-long argument lists, comments spaced unevenly and call chains wrapped inconsistently. The tests should be reformatted to match the agreed style, so that a formatter check passes and later behavioural diffs are not buried in whitespace noise. No behaviour may change.

In this test file, the helpers `Checked` and `Sent` each put their whole body on one line. Each one builds a console line from `std::to_string` of its two arguments and a trailing " Succeeded\n", and both lines run well past the width the formatter allows. The `WaitForEvents` call in the USB-queue list-file test also wraps its initializer list aligned under the open parenthesis, which the configured style does not produce. The same helpers are written the same way in a sibling send-files test. Other suites have the same drift: trailing comments with two spaces, long `CheckRefusal` rows, and `EventsWith` chains. So this is a project-wide formatting pass, not a fix local to one file.

I'm letting the formatter's own output decide, so I'm not hand-tuning the layout. The bodies get braces on their own lines. The `WaitForEvents` arguments break after the open parenthesis, with the `1` count on its own line. The string literals must come out byte-for-byte identical, including the four-space gaps, because the expected console output depends on them. Nothing semantic moves, so no new test is needed. The check is that the existing suites still pass unchanged and that a formatter dry run over these files reports no further edits.